The main window class has grown into a catch-all. Besides device selection, runs, presence and the tray, it owns the DPI, lighting, key, power and macro pages, the DPI pop-up and the colour picker. It builds them, routes their notifications and window messages, re-texts the profile list, and exchanges configurations. That makes the window hard to read and hard to change safely. The pages and their plumbing should live in one component that the window owns and delegates to. The window's public accessors for the pages and its observable behaviour must stay exactly as they are.

Today CZorMainWnd holds each page through its own std::unique_ptr: m_dpi, m_light, m_popPush, m_keysPage, m_macroPage and m_powerPage. It also keeps m_pickedColour, an optional colour from the picker. A long list of private members works on these pages: RouteToPages, ShowSettingsPage, ShowBuiltPage, RetextProfileList, SelectProfile, RefreshPages, SaveDocument, ShowDpiPop, ChooseColour, CreateLightingParts, LoadLightingModel, RefreshLighting, OpenSystemMouseSettings, BuildKeyPage, CreateMacroPage, MacroText and ExchangeConfig. The header also declares page message handlers such as ForKeyPage, ForMacroEditor, OnPopColour, OnDeviceDpiChanged, OnDeviceRateChanged, OnDeviceLightChanged, OnStageSwitch and OnMacroKeyTexts. Page code is apparently spread over ZorMainWnd.cpp, ZorMainWndLighting.cpp and ZorMainWndMacro.cpp, and it reaches freely into window state. The header pulls in every page's GUI header for this.

I will move all of it into a PageHost that the window owns as std::unique_ptr<PageHost> m_pages. The public accessors Dpi(), Keys(), Light(), DpiPopup(), Macro() and Power() stay with the same signatures and forward to m_pages. Callers elsewhere, such as Notices and the apply pipeline, therefore keep working untouched. The page headers can then leave the window header, leaving only the PageHost include. DpiPage, KeyPage and the other types must still be visible through that include, because the accessors return them by reference. PageHost.h includes them, so that holds.

One alternative would be to split the window with more partial .cpp files, as the lighting and macro files already do. That changes nothing about coupling. The pages would still see every window member, and the header would still carry every page member. A separate class, built from an explicit Parts struct, makes the dependencies visible. That struct holds the window, context, hub, model, scheduler, language and notices. The few things only the window can do become Hooks callbacks: the factory reset, the apply-edits step, and the "imported" notification. Posting kMsgApply from inside PageHost through the window keeps run scheduling with the window instead of duplicating it.

The route table must switch the page entries from Own<&W::...> to Via<&W::m_pages, &PageHost::...>, the same pattern m_behaviour and m_presence already use. ForMacroEditor returns long long in PageHost while the others return void. Probably the Via adapter copes with both; I need to confirm it handles a returning handler and a void one. Handlers taking WindowMessage replace the qintptr triple, and the Via adapter probably does that conversion too. The window's OnClickNotify, language-change and refresh handlers must call into m_pages where they used to call the removed members. ApplyModelToView must call SetModel and Refresh.

There are edge cases. DpiPopup() stays null until first shown, and PageHost keeps that contract. The macro page is built lazily, so MacroIfBuilt exists for callers that must not assume it. m_pages is declared after Notices, m_presence and m_behaviour, so it is destroyed before them. I must check that nothing in those members' destructors touches pages. Every accessor dereferences m_pages, so m_pages has to be created before anything can call Dpi() and the rest. I will create it in the same place m_dpi was built, or earlier.

A test should pin down that every routed message reaches the same handler as before. That includes each macro editor key and mouse message, the key page's hover messages and the colour picker. Switching profiles, changing language and a lazily included page's first show must all leave the pages showing the same profile and text as before.